The libretro core finds a core library through its bundle resolver but cannot run it, because there is no runtime behind it. Every load fails once the library has been found, and no session ever becomes active. We want the libretro core to actually run a game: load the library, hold one active session at a time, and drive it through close, pause and the other lifecycle calls. Each session should get audio and video output chosen by the runner (silent audio for now, and PNG frame events or a null video sink). Until this works, real cores are unusable.

Right now `LibretroEmulatorCore` holds a bundle resolver, an artifact store, an event emitter, an input mapper and a `HardwareRenderBackendCapability`. The header comment says load fails after the library is found. `kNoLibretroRuntime` is the message for the case where no runtime is active. The core keeps no state about a loaded game, so there is nothing for `close_rom` or `pause` to act on.

To run a game, the core has to own a session. I'll keep it as `std::optional<LibretroRuntimeHandle> loaded_session_`. It holds at most one session per object, which is also the one-object-per-core-table-row model. The session needs audio and video output, so the constructor takes an `AudioSinkFactory` and a `VideoSinkFactory` as factories, not sinks, because each session should get fresh sinks. I could keep the hardware capability member and pass it along, but the hardware render backend is better created per session. So I'm dropping the capability from the constructor, and the registry will just ignore its argument. The artifact store header moves from cores to runtime, since the runtime now uses it as well. The includes in the stub core, the filesystem store and the tests have to follow that move.

There will be two private helpers. `runtime_handle()` returns the active handle, or an error when nothing is loaded; `kNoLibretroRuntime` is probably the message for that error. `shutdown_loaded_session()` stops the runtime thread and resets the optional. I also need an explicit destructor that shuts down a live session, so that destroying the core never leaves a thread running. The member order puts `loaded_session_` first. Members are destroyed in reverse order, so the session goes last, after the sinks and the emitter. That only stays safe if the destructor has already shut the session down, so I should check what the handle's own destructor does. The class is main-thread only, so I add no locking.

In the registry, the factory functions choose the sinks. Audio is always the null sink. Video is the null sink when `LUMENKITE_VIDEO_SINK=null`, and PNG frame events otherwise, at the rate from `LUMENKITE_VIDEO_FRAME_RATE`. That rate falls back to 60 when the value is unset, empty, only partly numeric, not finite, or not above 0. Tests should check those fallbacks, the video sink selection, that calls with no session return the no-runtime error, and that destroying a core with a loaded session shuts it down cleanly.